When a tool reads a form file and writes it back, the written file always comes out with LF line endings and no UTF-8 byte-order mark. A form saved on Windows with CRLF, or one that starts with a BOM, therefore shows every line as changed in version control. The tool should keep the line-break style and the BOM of whatever it read, from a file or from standard input, so a diff shows only real edits.

Today loadForm hands a named file to flx::LoadFormFile and standard input to flx::LoadFormText, and returns only the component tree. Whatever the library writes back is LF with no BOM, according to the header's description, so the caller has no way to know how the input was laid out. I want loadForm to also report two facts, whether the text starts with a BOM and whether its line breaks are CRLF. The write side then gets a helper that puts a BOM in front and adds a '\r' before each '\n' of the library's output.

I decide on CRLF from the first line break only: if the byte before the first '\n' is '\r'. Text with no line break counts as LF. Mixed endings become uniform, which is acceptable. For standard input I already hold the whole text, so I inspect it before parsing. For a named file the library reads the file itself, so I reopen it in binary mode and read just the first line with getline. Reading in binary keeps the '\r', which the layout check needs. When getline stops at a newline rather than end of file, I append '\n' back so the check sees the break. The old two-argument loadForm stays as a wrapper that throws the layout away, so existing callers keep working. Callers that save files still need to switch to the three-argument form and to applyLayout; those call sites need a look.

Tests should cover: a BOM plus CRLF file round-trips byte for byte; an LF file stays LF; a one-line file with no newline is treated as LF; and standard input with CRLF keeps CRLF.